When the page that drives a recording goes away mid-recording, the worker should keep what was recorded. If its input closes, or it gets SIGTERM or SIGINT, it should finish the file as a stop would, with full duration and audio, and exit cleanly within a short bound. Even after SIGKILL, the file should hold everything but roughly the last second and still decode. Separately, a start whose set-up fails should report `recorder_setup_error`, leave no file of its own, leave any existing file untouched, and keep answering commands. This covers, for example, a file name with a zero byte.

The existing `WaitForRecordedTime` helper only answers yes or no: it waits for a "state" message saying "recording" with a `time` at or past the requested seconds. For the new checks I need the exact time the worker reported, because that is what the file's length gets compared against. So the helper should return that time, or -1 if it never arrives. The two existing calls in the overlay-size test then become `ASSERT_GT(..., 0)`. That keeps their meaning and avoids two helpers that differ only in what they return.

The first behaviour to pin down is a page going away during a recording. There are four ways that can happen: closing the worker's input, SIGTERM, SIGINT and SIGKILL. I do not want to rely on the worker's current handling of these. I still need to look at how it reacts to end of input and to each signal, and whether a signal cuts the muxer off before the trailer is written. The first three should end exactly like a stop. Each case records to 7 seconds with a 320×240 crop so encoding keeps up, then expects exit status 0 within 2 seconds. The container duration, the last video frame time and the audio sample count over 48000 should each be within 0.5 of the reported time, and a decode should give no errors.

SIGKILL cannot be caught, so the worker can do no finishing at all. There the test only asks for what the writer had already handed to the file: the process must have been killed by SIGKILL, the last frame time must exceed the reported time minus 1.5, and decoding must exit with status 0. I deliberately skip the duration and error-text checks in that case. An unfinished file probably has no reliable duration, and an unterminated stream can make the decoder print complaints even though the frames are all there.

The second behaviour is a failed set-up. I want three cases. The first is a name with a zero byte in it: the libraries would read only up to that byte and record into x.webm, so the recorder has to reject such a name outright. The companion recorder test expects the text "the output file name holds a zero byte". The second is mp4 with rawvideo, a codec the format cannot hold, so the failure comes after the output was probably already opened. The third is the same failure aimed at an old.mp4 that already exists. Cleanup must remove only what the failed start itself created and never a file that was there before. That is why the expected listing is "old.mp4" followed by a newline in that case and empty otherwise.

For the failure cases the test checks several things. The error data is exactly "recorder_setup_error" and no "start" message is ever sent. A later "pause" is still answered, which shows the worker did not stop or get stuck in a half-set-up state. After closing input, the worker exits with 0.

On the worker side this probably needs an orderly shutdown path shared by stop, end of input and the two catchable signals. The recorder set-up also needs to validate the name for embedded zero bytes and remove a partly created output on failure, while keeping track of whether the file existed beforehand. I will include `signal.h` for the signal numbers and update the header comment to describe the new coverage.